The headless test host records parameter edits from two directions: the audio thread during a process call, and an editor or controller thread outside it. Today it tracks processing with a plain flag and appends to its record lists without any synchronisation. An edit arriving from another thread while a block is being processed is therefore wrongly treated as an audio-path edit and queued. The concurrent appends also race. The host should deliver edits made by other threads straight away, queue only edits made from inside the process call, and keep its records consistent under concurrent use.

At present HeadlessBinding keeps a single bool, processing_, which Process sets around ProcessDoubleBlock. BeginParameterEdit, PerformParameterEdit and EndParameterEdit all consult that flag. Record pushes onto hostCalls, and also onto callsDuringProcess while the flag is set. PerformParameterEdit queues edits into queued_ while the flag is set. Because the flag describes the object's state and not the calling thread, an editor thread calling PerformParameterEdit mid-block gets its edit queued and logged as if the audio thread made it. Meanwhile hostCalls, callsDuringProcess and queued_ are plain vectors that two threads can push to at once.

I plan to replace the flag with an atomic std::thread::id, processingThread_. Process stores the current thread's id when it enters the locked section and resets it to a default id when it leaves. A small InProcess() check compares that id against std::this_thread::get_id(). The effect is that only the processing thread's own edits are queued, while other threads fall through to Record.

A mutex, recordLock_, protects the vectors. Record takes it. The queued branch of PerformParameterEdit takes it directly rather than calling Record, because a std::mutex is not recursive. For delivery, I swap queued_ into a local vector under the lock and then call Record for each entry with the lock released. This avoids self-deadlock and replaces the old clear().

The header also needs the atomic, mutex and thread includes. A test should have a second thread perform an edit while a block is in flight. It should assert that this edit appears as begin, perform and end in hostCalls, and that it appears neither as "queued" nor in callsDuringProcess. The audio thread's own edits should still be queued and delivered after the block.